The DSP benchmarks only time components. They don't report what the components produce, so a baseline build and an FMA build of the same code can't be checked for identical output. Each stereo benchmark should report a fingerprint of its output alongside its timing, taken from a known starting state, so numerical divergence between builds shows up next to the speed figures.

Right now runStereo takes a component and loops over testSignal() inside the timed state loop. It sums component.process(x) into a Stereo<float> only so DoNotOptimize has something to hold, then calls countStereoSamples. Several benchmark files write the same loop out by hand because their per-sample work doesn't fit the component signature. Examples are two mono lines combined into a stereo pair, a shelf whose gain is set from the input each sample, and a converter reached through a pointer. Nothing anywhere captures output bits. To report them, I run one untimed pass over the input before timing starts and feed each left and right value into OutputBits, then call reportOutputBits on the state. This pass has to run from the state the caller set up. Running it after the timed iterations would hash a state that depends on how many iterations ran.

To get this in one place and cover the hand-written loops too, I'm generalising the helper into runStereoCalls, which takes any callable from one stereo sample to one. runStereo becomes a thin wrapper around it. The other files then drop their duplicated loops. The block-processing converter benchmark can't use the per-sample helper, so it needs its own untimed pass and its own countStereoSamples call. That means countMultiplyAdds should stop calling countStereoSamples itself. A test should confirm that the reported bits are the same on repeated runs, whatever iteration count the framework picks.